There is currently no way for a watchdog or service manager to tell whether a running application's module main loops are still taking updates, or whether the program has actually finished starting. A loop that hangs mid-update looks exactly like a healthy one. We want a non-blocking check, callable from any thread, that reports whether any loop has been busy on a single update for longer than a given limit, which loop is stuck longest, and how many loops are waiting, busy or ended. It must behave the same whether loops run as threads or fibers. We also want a way to ask whether the application has started, including readiness conditions that modules register before run(). A deliberate configured sleep, such as a delay module's pause, must count as idle and not as stuck.

Right now a module's main loop runs in startThread's lambda, and the only thing the framework knows about it is that the thread exists. isRunning() only says run() was entered. Whether a loop is blocked in Inbox::waitUntil or spinning inside an update leaves no trace. DelayModule pauses with a plain boost::this_thread::sleep_for, so that pause is also indistinguishable from work.

I'll give each Inbox a small LoopActivity holding a single atomic int64 stamp. Zero means not started, two negative sentinels mean waiting and ended, and any positive value is the steady_clock tick at which busy work began, offset by one so a clock at its epoch never reads as zero. A RAII WaitScope inside waitUntil sets the waiting sentinel on entry and writes a fresh time stamp on exit. That makes "busy since" exact without any lock, and it works for fibers because it never touches thread identity. Per-thread heartbeats are the obvious alternative, but they would need the loop's cooperation and would break under fibers. The startThread lambda marks started() before the initial-value wait and ended() after the try/catch. For an ApplicationModule I'll add a protected sleepFor that wraps the sleep in a WaitScope, and switch DelayModule to it so a long delay is not mistaken for a hang.

Application needs a list of loop modules that checkLiveness can read without a lock. run() fills loopModules_ and then sets an atomic flag with release ordering. The reader loads it with acquire, and before the flag is set it returns the default report: alive, with all counts zero. In the report, notStarted counts as waiting, and ended is not a fault, since a loop ending in error has already gone through fatalError. The stuck module is the busy one with the largest busyFor that is strictly over the limit. hasStarted uses the same flag and then ANDs the started conditions. Adding a condition once running_ is set throws logic_error, because the vector is read without a lock.

Tests should pin down four things. A loop parked in waitUntil or in sleepFor reports waiting. A loop kept busy past the limit reports alive false with its qualified name. A loop that returns normally counts as ended. hasStarted stays false before run() and while any condition is false.